Party, settlement and sample-invoice code spells out domain values such as party types, bill modes, payment directions, payment methods, document kinds and invoice statuses as raw string literals. A single typo silently breaks comparisons. These values should come from one shared definition so every site agrees on them.

Today partyBillMode compares party.type against a literal "supplier" and returns literal "purchase" or "sale". settlementDirectionFor returns "out" for a negative balance and "in" otherwise. settlementMethods builds its list from four literals: upi, cash, card, bank. PartyDraft defaults its type to "customer". sampleInvoiceFor hard-codes "sale", "paid", "cash" and "upi". Each of these repeats a value that other code probably matches against. A misspelling in any one of them would compile and then fail quietly. I want each value named once, in shared definitions such as PartyKind, BillMode, PaymentDirection, PaymentMethod, DocKind and InvoiceStatus, and referenced by name everywhere.

The rewrite has to keep the exact string values, because they are probably stored and compared elsewhere. Ternaries whose two branches are both such constants need an explicit QString on each branch so the expression has a common type, while plain assignments and the QStringList initializer can convert directly. Other files that compare against these strings still need a look so they get the same treatment. A test should pin down that a supplier maps to purchase and anyone else to sale. It should also check that a negative balance gives out and zero or positive gives in, and that the method list stays in the order upi, cash, card, bank.